The two greedy strategies behind greedyKey (best row each time, and rows built index by index) can only be reached through greedyKey, so neither can be tested or used on its own. Both should be callable directly, with the same arguments greedyKey takes.

Today greedyByIndex and greedyOverAllRows sit inside the anonymous namespace of the implementation file, after rowsPerSet. greedyKey picks one of them; the comments suggest greedyByIndex is for when rating every row would be too slow. Only greedyKey is declared in the header. A test of a shape can therefore reach only the one strategy greedyKey chooses for it. I want to declare both in the header, next to greedyKey, with the same signature: shape, maxRows and an optional cancelled flag. I will not add a mode flag to greedyKey, because that would change its interface for every caller.

In the implementation file, I close the anonymous namespace after rowsPerSet and drop the closing brace that now sits after greedyOverAllRows. SetOrbits, declared after greedyOverAllRows, already sits outside that namespace, so I need not check it. The header gets one comment naming both strategies, so the per-function comments shrink. greedyOverAllRows keeps only its note on how counts are kept and lowered. Its claim that ties go to the lowest row in colex order goes away, so a test of the two functions should pin that tie rule down instead. In MakeKey, I also want a case with m > t, makeKey({30, 7, 6, 7}), to return TooLarge with empty rows and no lowerBound.